The POSIX host accepts paths of any length, but Windows' ANSI file calls do not. A program that works under the host can fail on real Windows, and error paths that depend on long names cannot be reproduced. The host should refuse long paths where Windows refuses them and with the same error codes. Given text over MAX_PATH is rejected as too long. CreateDirectory, SetCurrentDirectory and MoveFileEx each keep their own limit. Most other calls reject a full path of MAX_PATH or more as not found. Full-path names used for messages must still work at any length.

Today `PosixHost::Resolve` rejects only an empty path. Everything else goes to `posix::ResolveWindowsPath` against `currentDirectory_`, with no length check, so every call using it takes paths of any size. Real Windows behaves differently, and the difference depends on the call. Text longer than 260 characters is refused with ERROR_FILENAME_EXCED_RANGE because it does not fit the buffer it is copied into. MoveFileEx copies both names to buffers of their own size, so it does not hit that limit. Most calls then refuse a full path of 260 or more as not found. CreateDirectory stops at 248 so that an 8.3 name still fits below the new folder. SetCurrentDirectory measures the folder with a final backslash and reports an overlong folder as too long, not as not found.

I want one place that enforces all of this, not separate checks in each caller. I plan to describe each call's rules as a small limit value and pass it to `Resolve`, with a default that covers the common case. The given-length check runs first, before any resolution. The full-length check applies to the resolved text. A final backslash is counted only when the call needs one, the path does not already end in one, and it is not a root. `CreateFolder`, `SetCurrentFolder` and both ends of `MovePath` then take their own limits. `FullPathName` must stay unlimited because messages name whatever path was given. It should call `ResolveWindowsPath` directly and skip `Resolve`.

The test should check each boundary on both sides, under a 200-character folder. It should cover CreateFolder at 247 and 248, and GetAttributes at 259, at 259 plus a trailing backslash, and at 261. It should cover SetCurrentFolder at 259 and 258, and FindFirst of "*" inside the 258 folder, which is 260 in full. Moves should be tested into and out of those lengths. A huge path made of repeated backslashes should be refused by Open, yet a move should accept it because it resolves to a short full path.